The UI test suites each hard-code the frame's menu command numbers (10005, 11003 and so on) and each define their own little helpers for building sample and scratch file paths. This duplication means a renumbered command or a moved scratch folder silently breaks tests in several places. The tests should take command IDs and path construction from one shared source.

In this printing test, the command constants kPrint, kPrinterSetup, kDelete, kPaste, kUndo and kSelectAll are literal integers. They presumably mirror the shell's menu IDs, but nothing ties them together. A local scratch() helper also joins ULMO_SCRATCH with a name and runs the result through windows_path. It is used in take_printed for the move target and in SetUpTestSuite to clear out PDFs from an earlier run. The other test files repeat the same pattern with their own sample/scratch variants. Some return a Windows path and some a host path under the same name, which is easy to confuse.

I'll include the shell's command header and define each local constant from the matching kCmd* name. That keeps the test bodies untouched while the values come from the real source. I'll also drop scratch() in favour of a shared paths header whose helper names say which kind of path they return. Here every use needs the Windows form, because it is handed to DeleteFileA and MoveFileA, so scratch_windows_path is the right replacement. printed_folder() stays local, since only printing needs it. The behaviour should not change. The printing tests should still find the new PDF, move it to the same scratch file, and clear the same four names before the suite runs. That is what a test run should confirm.